The flat file system spreads names across several backends. Each name picks its own backend, and the file a path runs through may sit on a different one. So for a path like "/vflat/f/x", where f is a regular file, most operations say ENOENT instead of ENOTDIR. One file system would say ENOTDIR. That includes getattr, access, readlink, unlink, chmod, create, mkdir, rmdir, readdir, symlink, rename and open. Callers and tools that tell "not a directory" apart from "missing" get the wrong answer. Paths through a file should report ENOTDIR on every backend. A path through a directory that does not exist should still report ENOENT.

Today each path operation maps the logical name to a backend path through backend_path and runs the call there. It then hands back the result, with errno read straight away. Under FLAT_PATH_OP and FLAT_ATTR_OP, and in getmode, readlink and open, ENOENT goes back to the caller unchanged. The trouble is placement. If "/vflat/f" hashes to backend 0 and "/vflat/f/x" hashes to backend 1, then on backend 1 the directory "f" simply does not exist, so the kernel honestly answers ENOENT. Only when both names land on the same backend does the kernel itself report ENOTDIR.

I will not check the parent before every call. That would slow down every successful operation. Instead I correct the answer only when an operation fails with ENOENT, so only failures pay. The check walks up the logical path one component at a time and looks for each ancestor on the backend its own name picks, using lstat. The nearest ancestor that exists decides the answer. A directory, or a symlink I leave alone, keeps ENOENT; anything else gives ENOTDIR. If the lstat of an ancestor itself fails with ENOTDIR, a file lies higher up on that backend, so the answer is ENOTDIR. Any other errno, or climbing above the mount where backend_path fails, keeps the original ENOENT. A missing intermediate ancestor means I keep climbing. That is why "/vflat/nodir/x" ends up at an existing directory and stays ENOENT.

The helper has to wrap every path-taking result: the two macros, getmode's and readlink's error paths, open's final return, and symlink, mkdir, rmdir, readdir and both sides of rename. Rename and the directory operations that span all backends still need a look, to be sure their ENOENT also passes through the check, using the logical name of the failing side. Open must also leave *pfd null on this path.

The test should loop the file over both backends, so that both the same-backend and cross-backend cases are covered. It should check both one and two levels below the file. It should assert ENOTDIR from every operation, including open with O_RDONLY and with O_WRONLY|O_CREAT, with fd staying nullptr, and rename with the bad path as source and as target. It should then confirm that a path under a missing directory still gives ENOENT for getattr, mkdir and a creating open.